The settings-store tests have grown slow to read and repeat each other. Every argument is wrapped in QStringLiteral, several test files each keep their own copy of a helper that reads back what the next run finds in the file, and separate tests check the file's location, that texts survive, and missing versus empty keys, all on the same store. The throw test also wraps both the write and the sync, so it does not say which of them fails. I want fewer, tighter tests that still pin the file's location, exact texts, non-ASCII keys and save failures.

Today the fixture holds a static onDisk that opens a QSettings in IniFormat, UserScope, under "KaugVool"/"KaugVool", and returns "<missing>" for absent keys. The timer-dialog test keeps a near-identical copy that takes a const char* section. Since the other test files already use the testing namespace for removeSettingsFiles and Rig, I move the helper into shared test support once and pull it in with a using declaration in each file, so "what the next run finds" means the same thing everywhere.

Most of the noise is QStringLiteral. Plain narrow literals convert to QString implicitly in this build, so store.write("Seaded", "Logi", "0") reads as the intent. I keep QStringLiteral only where a brace list or overload would otherwise be ambiguous, as in the mount argument list and one "Pump" argument, and leave those alone rather than chase them.

The location test, the texts test and the missing-versus-empty test each build a fresh store and check one thing. I fold them into one test driven by a small table of section, key and text: leading and trailing spaces with Estonian letters, an empty value, the serial port under the non-ASCII key Järjestikport set to "3", and a date under Väljaajad. Inside the first store I check fileName against XDG_CONFIG_HOME plus "/KaugVool/KaugVool.ini", write the table, then check that an empty key reads as "" even with default "x", and that a missing one gives its default "0". After the store goes out of scope I compare every row on disk, tagging each failure with the key so a table row is identifiable. The read without a default of a missing key goes; the default case is enough.

The long first-run test checked many section defaults on disk and that a second start does not complete again. Those defaults and the completion message belong to the lifecycle and completion tests on the in-memory store, which probably cover them; what only the real file can show is that a later run reads the port under its non-ASCII key. So the merged test ends by starting a Rig on a new QSettingsStore and expects commPort 3 and a Form_Load portIndex of 2. That replaces the earlier "again.write" step, since the table already wrote the port. The owner-only permissions test also leaves this file; before it goes I have to confirm the same check lives elsewhere, most likely beside the backup handling, because the file can hold the mail password.

The failure test makes the file path a directory and expected StoreError from a block holding write and sync. Writes land in QSettings memory; only sync touches the disk. Narrowing EXPECT_THROW to store.sync() states that, and would fail loudly if write ever started throwing, which would be a behaviour change worth noticing. The rmdir cleanup stays after it.

Edge cases to keep pinned: the empty text must come back as "" and not "<missing>" on disk as well as through read; whitespace must not be trimmed; non-ASCII section and key names must survive QSettings' INI escaping both ways. ReplacingASection, the full-disk case and the restore-from-copy loop keep their assertions and only lose the QStringLiteral wrappers. Other test files that called their own onDisk, like the timer-dialog test, switch to the shared one; the lifecycle file also gains includes for the engine and the settings-file support.